When the DSP workbench cannot write a change to its history folder, for example because a file already has that folder's name, the change should still be recorded and undoable. The user should also be told plainly that the change is missing from the history file, and why.

Today every recorded change reaches TfrmDSP::changeRecorded. That shows the change's label and passes !r.sent as the warning flag. If the history line fails to write, nothing on screen says so. I want the workbench to keep an in-memory record even when the write fails, and to expose the reason through writeError(). The form can then add " - not in the history file: " and that reason to the label and always show it as a warning. The failure should stay a visible notice and not block the edit, because the record is what makes Undo possible. Refusing the edit would lose the user's work for a logging problem.

The test puts a file where the History folder should go and then makes one edit. It checks four things: there is exactly one record, writeError() reads "cannot make the folder " plus the path, Undo returns no error and restores the original byte after the slot runs, and the blocking file still holds its contents unchanged. I still need to check the workbench code to confirm whether writeError() clears once a later write succeeds.